The editor window's File menu offers no way to close the current file or to close every open file. The "close all files" command hook in the window does nothing, and the close-active-tab command does nothing either. Users should be able to close one tab or all tabs from the menu and through the command routes.

Right now `EditorMainWindow` declares `closeAllFiles()` inline with an empty body, so any command routed to it is silently dropped. The File menu runs Save, Save As, then a separator and Quit, with nothing for closing tabs. On the pane side, `PaneCommandTarget::closeActiveTab` is empty too. `selectTabByOffset` does its own wrap-around modulo arithmetic on `pane->tabs` when it could simply ask the pane to do it.

I'll move `closeAllFiles` out of the header and into a definition that forwards to `editorView->closeAllTabs()`. In the File menu I'll add a separate group with "Close File", which closes `editorView->activeTabIndex`, and "Close All". I'm reusing the view's own close methods rather than looping over tabs here, because the view probably already handles unsaved-document prompts and moving the active tab after a close. The same idea applies to the pane target: guard against a null `pane`, then call `closeTab` and `selectTabByOffset` on the pane. A test should cover next and previous tab wrapping and the close-file chord leaving one tab fewer, with the closed file gone.